The suggestions window's e-mail address can only be selected with the mouse. Tab never reaches it, and there is no keyboard way to select or copy it. Keyboard users should be able to reach the address, select it, and copy it as plain text that still opens nothing.

Right now Form3 gives Label2 only Qt::TextSelectableByMouse. The label takes no focus, Tab lands only on the OK button, and a keyboard user cannot select or copy the address. A QLabel also offers a context menu only for a link, so a plain-text address gets no "Copy" entry there either. The home page notice has the same limitation, so I want a shared helper in Controls, makeCopyable, rather than setting flags inline in each place. It keeps the text plain with no external links, adds keyboard selection, gives the label StrongFocus, and supplies a custom context menu with Copy and Select All, using the toolkit's own translated captions.

One consequence: Label2 comes before Command1 in the tab order, so it becomes the first focusable control and gets focus when the window opens. The comment has to say so. The test's expected first-focus row for Form3 changes from Command1 to Label2, and the expected interaction flags now include keyboard selection. Tests should also cover selecting with keys and copying with Ctrl+C, and copying through the context menu's "Copiar", which must be enabled only while something is selected.